In the calculation-settings editor (TFormLTiedot), a user can type a rate that is not a number into the Km-korvaus box and close the window with Esc or its X without first pressing Tab. That is not yet checked. Closing should stop without the save question. The typed text should stay in the box, marked as refused, with focus back on it and a message naming Km-korvaus. The stored rate must stay as it was. Once the user fixes the text, the same key should close the window and ask "Talletetaanko muutokset ?". Answering yes stores the new rate.

This test file already covers text that is typed and then followed straight away by a command. For example, an account typed into the pay-type editor is stored or refused before the editor moves on or closes. The rate boxes in the calculation editor have no such case. Closing is the risky command here. Esc pressed in the TDBEdit and the window's X probably take different routes to the close. Each route has to check the pending, uncommitted text before it asks the save question or drops the edit. If either route skips that check, the user loses the typed text without notice, or sees the save question for a value that cannot be stored. I still need to confirm that both routes in the form end in the same check, and fix the one that does not.

I am adding a test with one row for Esc and one for the X, rather than a test for one route only. The focus stays in "kmkorvaus" in both rows, and the two routes are where the behaviour would split. First I seed a Km-korvaus pay type for 2017 with PLAhinta 0.55, and I refresh Tb_PL so the editor shows it. Then I type "0,5x7" after selectAll and set the answer to yes ahead of time. If a question slipped through, it would then get a yes and be caught as a change, not a silent discard.

On refusal the test expects exactly one message, "'0,5x7' ei ole kelvollinen arvo kenttään Km-korvaus". It also expects the window to stay visible, the text to be unchanged and marked by OnHylatty, and focus to return to the box. No question may be asked, and the database must still hold 0.55. I use QTRY for the message count and for focus, because both may arrive after the event loop turns.

The second half of the test covers the mend. I type "0,57" and use the same key or X. The window must close, with no new refusal message, so the count stays at one. Exactly one question, "Talletetaanko muutokset ?", must be asked, and the stored rate must read 0.57. This proves that the refusal left no state behind that blocks a later close or swallows the save.